The export tests build their list of every stored file through a small helper that walks the fixture's entries and gathers pointers on every call. Each test then copies or passes that fresh list around. The entry filter tests do the same with their own list-building helper. This is repeated boilerplate, and it hides that every test really wants one fixed list of the same entries. I'd like each fixture to hold that list once, ready to use when the test body starts. Tests should read it directly. What they check must stay the same.

Today the Export fixture's setup fills `entries` from `builder.AddFilesAsTree(files, {3, 2})` and opens the archive. Any test that needs every file calls `All()`. That const member builds a new `DATEntryList` of pointers into `entries` on each call. Some tests copy the result into a local (`all`, `one`), then grow it or pass it on. Others pass the temporary straight to `SaveStoredFiles`, as in the write-error and symlink-race tests. The list is the same every time, so rebuilding it per call only adds ceremony.

I'll turn it into a fixture member, `allFiles`, filled in setup right after `entries` is assigned. The pointers refer to elements of `entries`. I have to fill the list only once that vector has its final contents, and nothing may resize it afterwards. In setup, `entries` is assigned once and then only read, so the pointers stay valid for the whole test. I'll declare the member just after `entries` so the two sit together. I'm keeping it as a member rather than a function that builds the list on the spot. That way a test can copy it where it needs to mutate, as the overlapped-export test does when it doubles the list to make versions of one ID meet. A test can also pass it by const reference where it only reads. That covers the write-error test and the symlink-race loop, which calls `SaveStoredFiles` twenty times with `allFiles`.

The call sites become simple swaps. `DATEntryList all = allFiles;` keeps its own copy, so its `insert` of itself at the end still works on a local vector and not on the member. The termination test copies into `one`, then builds forty copies in a separate `all`, so the member is untouched there too. The replacing-export test keeps its const local. No test should write to `allFiles` itself. Otherwise a later statement in the same test would see a changed list, although each test gets a fresh fixture anyway.

The entry filter tests have the same pattern over a static array, through `List()`. There the entries have static storage, so a namespace-scope const list, `kList`, holding the five element addresses is the natural form. The `CEntryFilter` calls then take `&kList` directly, and the per-test local copies go away. The texture decode test is being reworked in the same sweep to keep its archive helper and `ExpectEmpty` local to that file. Those are separate from this fixture.

No new assertions are needed. The existing expectations are what must hold. These are five saved from the full list, and 3 saved, 5 bad and 2 not written under the size limit. The overlapped and termination tests must behave as before with the doubled or forty-fold lists built from the member. If they all pass unchanged, the member carries the same entries in the same order as the old helper did.